The fan report shows each fan's calibration points, but not which fan-control mode governs the fan. For the newer build, people checking fans have to dig through the SDR by hand to find this. The report should name the fan's fan-control mode and its index beside the first calibration point, under a matching heading. The older build's report should stay as it is.

Today FanReport prints the two fan headings and then, for each fan, loops over the calibration points. The first point gets one blank before its text, and later points are indented by kPointColumn blanks and one more blank before the text. Nothing in that output says which maker fan-control record the fan belongs to. The fan-test info now carries FanControlIndex and FanControlRecordIndex, and the SDR slot can give a description through sFanControlDescription. So the data is there, but the report does not use it.

I keep the change behind VESTRIMO_NEWER_BUILD so the older report stays the same. kFanHeader1 gets an extra "FanControlMode" column only in that build. kFanHeader2 stays unchanged. In the point loop, for p == 0 only, I print sInfo(0) padded to 19 characters, then the mode text capped at 20, then the index in parentheses. Later points keep the old indented form. The record index is checked against comm.SdrCount before it is used, so an out-of-range index prints an empty mode rather than reading past the table. sFanControlDescription returns a buffer that the next call overwrites, so I use its result straight away. A test should check the newer header text, the first-point line with a valid and an out-of-range record index, and that later points and the older build's output do not change.